The command-line tool cannot do the two social-tax jobs the desktop window offers. Today the "Пересчет ЕСН" recalculation of a month's contributions, and the printing of the social-tax page's totals for a report period, both need the GUI. Headless or scripted runs need the same results: one recalculation per month and employer, and the summary form saved as an .ods file, optionally with a PDF.

The CLI dispatches through the table that `verbs()` returns. Each entry holds a name, a usage line, a description, the options it accepts with values, a flag, a handler and, optionally, bare flags (for example `exportPfrCommand` takes `--whole-year`). The table has nothing for the social-tax recalculation or for the summary printout, even though the GUI now gets a "Суммы с этой страницы" button on the totals page and a working "Пересчет ЕСН" menu item. I will add two entries whose handlers live in a new esn_command header. `recalc-esn` takes `--year`, `--month`, `--employer` and `--main`, and it should recalculate every social-tax row of that month and employer from its amounts and the year's rates in one transaction. `esn-summary` takes `--period` as an entry of the report-period list rather than a month, because the totals page picks from that list. It also accepts `--forms` and `--out` and the bare `--pdf`. The file goes into `--out` if given, otherwise into the forms folder.

I am writing these as thin verbs over the shared social-tax code rather than copying GUI logic, so the CLI and the window produce the same numbers. Tests should check three things. The recalculation is all-or-nothing for the month and employer. The output file is named "свод есн - ENTRY Y г.ods". A period entry that is not in the list probably needs a clear error, not an empty form. Help output should list both verbs with their usage text.